Importing a PDF from elsewhere on disk into one of the app's folders should leave the original where it was, but today the only way in is to move the file. I want a copy instead. No half-written file should ever show up in the folder listing. An existing document of the same name must never be overwritten; that case is reported as a same-name error. Non-PDFs are refused. Separately, asking whether a locked PDF is encrypted is needlessly slow, because the check does password work although it only needs a yes or no.

The handler can already move a file into a folder with moveFile, which renames it into place, so the source disappears. For an import from a picker that is wrong: the user's file should stay put. I need a sibling that copies. Its checks should mirror the existing rules. The source must be an existing regular file, or the result is FileMissing. The name must pass isPDFName, or it is NotAPDF, since nothing else would be listed. filePath must accept the name for the folder, or it is InvalidName. The folder must exist, or it is FolderMissing. An early taken() check gives the UpdateErrorSameName answer cheaply.

A plain QFile::copy straight to the target would make the file visible under its real name while bytes are still arriving. If the copy failed partway, it would leave a truncated PDF behind. Writing to a temporary and then renaming it over the target fixes visibility. But rename replaces a file that appeared between my check and the rename, and overwriting is exactly what must not happen. So I write into a QTemporaryFile inside the destination folder, named with a leading dot so isPDFName hides it from listings. I copy in fixed 64 KiB chunks, flush and fsync, and give it owner read/write plus group/other read. Then I hard-link it to the target name. link() fails with EEXIST instead of replacing, and I map that to UpdateErrorSameName; any other errno becomes WriteFailed, with qt_error_string in the message. When the QTemporaryFile object goes out of scope, its auto-removal deletes only the temporary name, so the copy remains under its own. Any early return likewise cleans up the temporary.

Edge cases I accept: a filesystem without hard links makes the import fail with WriteFailed rather than fall back to something that could overwrite. A read error or short write gives WriteFailed and leaves nothing visible. The unistd and errno facilities for link and fsync, and the QTemporaryFile include, probably need adding to this file. The declaration with its contract comment goes into the header next to moveFile. The new import button on the PDF screen is the caller that still needs wiring.

For isEncryptedFile, processFile currently runs without a password. For a locked file, qpdf then tries the empty password, which means the costly key derivation. I only read isEncrypted() afterwards, so I set setPasswordIsHexKey(true) and pass an empty string. The empty password is then taken as the raw key, and the derivation is skipped. Nothing gets decrypted here, and the existing QPDFExc catch still covers files that refuse to open.

Tests should pin down several things for the copy. After a copy the original still exists, and the target has identical bytes. A pre-existing target yields UpdateErrorSameName with both files unchanged. A non-PDF yields NotAPDF, a missing source yields FileMissing, and a missing folder yields FolderMissing. No ".import-" file is left in the folder after success or failure. For the encryption check, plain PDFs must report false, and files locked with or without a user password must report true.